The editor model is being made to keep its state private: lines, file format, cursor and the undo list will no longer be public fields that anything may read or change directly. The file load/save tests still reach into those fields, change the line list by hand and open and close undo records by raw calls, so they will stop compiling and would bypass the model's edit path. They should exercise the same behaviour, such as line-break preservation, format detection, encoding and untouched state after a failed load, through the model's public interface only.

Today these tests treat the model as an open struct. breaksFollowTheirLines takes the EditLines reference from GetText(), inserts 700 lines one by one, removes 600 at index 1000 and overwrites line 5 directly, then calls EndUpdate; probably GetText() is what opened the update. formatOfTheFile and the encoding test read FFileFormat, the end-of-line edit reads FEditLines.at(0), and unreadableFileChangesNothing creates an undo record with CreateUNDO/CloseUNDO and counts FUndoList. Once those fields become private, none of this compiles.

The reads are simple: FileFormat() in place of FFileFormat, Lines() in place of FEditLines, UndoList() in place of FUndoList. The comparisons themselves stay the same: the encoding moving from Windows1251 to Utf8 after the confirmed save, the detected line break being "\r\n", and one undo record surviving every failed load.

The writes need more thought. Mutating the line list directly skipped the edit path, which moves block corners, strips trailing spaces, bumps the version and notes the change for the window. Going through InsertLines, RemoveLines and SetLineText puts the test on the same path a real command uses, which is what a save test should check. Because there is no longer a GetText() that implicitly opens an update, I wrap the loop in an explicit BeginUpdate/EndUpdate pair so the hundreds of single-line inserts are collected and handed over once, as before. The inserted texts "new" and "changed" have no trailing spaces, so the trimming cannot disturb the expected model. The parallel model still expects each new line to carry "\r\n", so the test continues to pin down that lines added in an edited CRLF file are saved with the file's break, and that untouched lines keep theirs.

For the undo setup I could look for a public way to call CreateUNDO/CloseUNDO, but the model is moving to command scopes that open a record and close it on every way out, so the test should use one too: an EditCommand in its own brace block, so the destructor closes the record before the load attempts begin. Without the braces the record would still be open during the loop and the count would mean something different. I pick EmptyLastLine rather than the old DeleteLine pairing. The test only needs a command that opens its record immediately, is not refused for lack of a block, and leaves exactly one record. Which command names stay available, and which carry a block requirement or a deferred-open mode, I still need to check in the command header.

Also included here is the command header, since the test now names EditCommand and EditCommands directly. Other users of the old fields are the benchmark tool, the undo tests and the remaining editor tests, which are being moved to the same accessors. Anything else that still touches F-prefixed members will need a look.

What the tests must keep pinning down: the saved bytes of the heavily edited CRLF file match the model line by line; format detection reports encoding, break and BOM through the accessor; a code-page file keeps its encoding until the user agrees to UTF-8; and for a missing file, a directory, a fifo, /dev/null and an empty name, loading fails with a reason and leaves the text, the file name and the single undo record untouched.